The solver has no way to say how much memory a factorization may use. Users with matrices whose factors exceed RAM need an out-of-core mode. The mode should keep its settings and decision for the life of a handle, track estimates and file activity, and report a clear error when the memory allowed is below what the mode needs at minimum.

Today SolverRecord holds the supernodes, the factor memory (a WorkMemory) and per-call timers, and nothing about out-of-core operation. To support the mode, each handle needs somewhere to keep the user's settings, the in-core versus out-of-core decision, the analysis' memory estimates and the file layer's counters. The decision has to persist across calls on the same handle rather than being recomputed each time. I keep all of this in one OocRecord member, declared in its own header, so the record stays small and the file layer can be tested separately. Spreading loose fields beside the timers would mix lifetimes: the timers are per call, while these values live as long as the handle.

Alongside this, a new error code, kErrOocMemory, is -9. It covers a memory limit below the mode's least need. The analysis, factorization and cleanup paths probably need to fill, read and reset the new member, and that still needs a look. Tests should check that the decision survives repeated factorizations on one handle, and that a too-small limit returns -9 rather than an allocation error.